On a high-DPI display the usage chart in the chart view is drawn at its fixed 96-dpi pixel size. Its text and lines look tiny or mismatched next to the rest of the scaled window. The on-screen chart should grow with the window's scale. The exported chart files must stay byte-identical at every scale.

Today the App struct holds a single ChartImage, ExportImage and ChartFont. ChartFont is loaded from "Arial" at 7 points, and LoadFont takes whatever vertical resolution the screen device context reports. So the chart font follows the system DPI, not the window's, while every position, line and bar in DrawUsageChart stays in fixed 96-dpi pixels. The axis text uses the stock system font, which is a bitmap font and never grows. On-screen and exported charts share these settings, so fixing one risks changing the other. I don't want to rescale the stored ChartFont, because exports depend on it staying at 96 dpi.

My plan is to keep ChartFont and ExportImage at 96 dpi for the exported files. App gains a chartDpi, plus screen versions of the axis and label fonts that stay null at 96 dpi, so the existing fonts serve there. I'll lift the family and point size into constants so both font loads share them. The screen fonts need loading whenever the window's DPI changes. App also needs a flag recording whether a chart is already shown, so a scale change redraws it.

Tests should pin down two things. The export at 96 dpi must match today's output pixel for pixel. Drawing the same chart at 192 dpi should put every element at its scaled place, measured from the bottom edge.